The developer tool can play and decode individual sound files, but it gives no way to see or hear a show's music the way the player assembles it. That covers the main list, per-slide comment and own sounds, and composite descriptions. Debugging music problems therefore means running the whole player. I want one command that prints the show's music plan, and another that renders the show's main music offline into a repeatable WAV file.

The tool's command table lists each subcommand with its usage, its help text and a run function, and the entry point looks commands up by name. Today the sound commands cover single files and playing several files through the mixer, but nothing is show-aware. Composite sounds also depend on hooks that are absent by default, so the tool has to register them the way the player does. Otherwise composite names would not be recognised. I'll add two entries, music-plan and render-music, declared in the tool header and implemented in a separate music commands source. Each gets help text that fully documents its output format, since scripts and tests will parse it: the MAIN, ENTRY, COMPOSITE, ITEM, SLIDE and DESCRIPTION lines, and the envelope written as T,G;T,G.

Rendering goes through the composite decoder offline rather than through a device, so the output is exact. The end point needs care. By default it is the end of a main list that does not repeat, and otherwise the end of the show. --from should seek the same way the player does. The composite decoder's MakeDecoder hook now takes the channel's opener and closer, which is probably what lets the offline render open member files itself. Tests should check that two renders are identical, that the --from and --to bounds hold, and that the plan text is stable.